Status lines in the firmware window wrap, and when one contains a path (a serial device, a lock file, a Windows settings folder), the wrap can land in the middle of a name, for example inside "ttyUSB1" or "by-id". That makes the path hard to read. A path should break only after one of its separators, or not at all, and it should still read exactly as written. Separately, the fixed-size window should ask the window manager for no maximize button.

Today status_text drops the values into the translated entry as they are. The label word-wraps, and the text layout will break at hyphens, dots and similar points inside a path. I want to pass each value through Keep_Paths_Whole before substitution. I am doing this per value and not on the whole line because the paths come in through the values, and the translated wording should wrap normally. The helper only inserts invisible Word_Joiner characters, so stripping them must give back the original text. The values still go in all at once through the same switch on Values.size(), so a value is never read as a place.

The test should check the Italian held-port message with a temp path, a by-id name in brackets, and a backslash Windows path. At every width from 60 to 480 in steps of 10, each line break that falls inside the path must come after a '/' or '\\', and never right after the path's leading separator. For the window, I am dropping the system-menu and minimize hints and keeping title, close and the fixed-size dialog hint. Probably some window managers read those extra hints as a request for a maximize control too. The renamed test pins down only what the window manager is told.